The fast walk loop is slower per step than it needs to be. Every step wraps the bot's x and y and then recomputes its cell address with a multiply. That address arithmetic sits on the dependency chain from one step's chosen heading to the next step's pixel reads, so long walks pay for it on every iteration. The loop should get faster while leaving the walk, its wrap-around behaviour and its output exactly the same.

Right now FastWalk begins each iteration by wrapping x into [0, w) and y into [0, h), each by at most one period. It then forms centre as cells plus (y*w + x)*3. At the end of the step it picks nd = new_dir & 7 and adds Bot::dir_d[nd] to x and y. So the next step's reads through centre wait on the heading, then the two adds, the wrap compares, a multiply and an add. Wrapping is rare, yet the multiply is paid on every step.

My plan is to carry a byte offset, at, alongside x and y. I precompute move[d] for the eight directions as dir_d[d].y*row + dir_d[d].x*3 and add move[nd] at the same point where x and y are stepped. The full wrap and recompute runs only when x or y falls out of range, which I detect with one unsigned compare per axis, or on the first iteration, which a placed flag covers. After a wrap, at is rebuilt from the corrected x and y. I keep x and y themselves because the interior test for the ring code and the wrap checks still read them. This only works if row equals w*3, since the recompute uses w*3 and the per-step delta uses row. I still need to confirm how row is defined above this loop.

Wrapping stays single-period, as it is today, so a step can still move at most one cell per axis. A test should run fixed seeds and compare path_rgb and the display output against the current code. It should cover walks that cross each edge and each corner, and a walk whose first position is already out of range.